The test that compares cairo's PNG with the Qt window's golden image assumes the window draws one pixel per point. It only holds when the golden is captured on a screen at that resolution. On a HiDPI screen the window image comes out larger than the picture, and the comparison no longer lines up. The test should bring both images to a pixel a point, whatever resolution each was captured at, and still catch real misplacement of shapes.

Today the test shrinks the CLI PNG by the integer kPngPixelsPerPoint. It uses the window golden B-101.png exactly as decoded, on the assumption that the window shows a point a pixel. The helper `shrunk` only handles integer factors: each output pixel is the mean of a factor-by-factor block. That cannot bring a window captured at a fractional device pixel ratio down to point size. I'll make it a general resampler, `resampled(image, width, height)`. Each output pixel averages the source pixels whose centres fall inside it. The span is clamped so that it always covers at least one pixel and stays within the source bounds, including at the edges and when upscaling. The target size is the picture's width and height in points, rounded up. I'll run both the PNG and the window image through it, so they are guaranteed to match in size even when neither divides evenly.

Resampling from a non-integer ratio smears hairlines and small text edges across cell borders. The old hard limit of 4 differing shape cells is too tight for that. I'll scale that limit with the image as cells / 2000, and I'll keep the overall limit at cells / 100. The test still records `differing_cells` and should still fail if shapes actually move. Any other callers of `shrunk` probably need switching to `resampled`, so that needs a look.